When a language is chosen, the choice is written to the "conf" file. If that write fails, nothing is reported: the message box still confirms the new language, but the next start silently keeps the old one. The failure should be reported without adding a second box.

Today SetLanguage calls tov::WriteIniString on configFolder_ / "conf" and throws away what it returns. It then always shows the notice for Japanese or English. The notice is fixed text in the newly chosen language, so it cannot easily explain a failure. I also don't want a second box stacked on it. A line on stderr matches what is being done for the profile flush at exit: no box, the old file left whole, and a line naming the file. So I keep the path in a local, test the bool that WriteIniString returns, and on failure fputs a line naming conf.native(). I probably need <cstdio> for that. I assume a failed write leaves the old file intact, as the profile case does, but that is worth checking in WriteIniString.

A test should make "conf" unwritable, for example with mode 0444 or a small file-size limit, then choose a language. It should check that exactly one stderr line names the file, that the contents and inode are unchanged, and that the usual single box still appears.